Literal SQL statements, with their values written into the text, are prepared afresh each time on SQLite. Statements that differ only in their literal values should reuse one prepared statement, with the values bound exactly as they were written. When a statement cannot be handled that way, it should quietly run as the literal text, as it does today.

On SQLite today, a literal statement goes through the ordinary Prepare path, so each distinct text is compiled from scratch. The session now turns a non-reusable literal into a shape plus values and asks the engine for PrepareShape. That base method returns null, so SQLite needs its own. I can reuse the existing statement pool, but a shape must not share a pool entry with a module's prepared text of the same string. Those texts have their date values converted, while shape values are bound as written. So I prefix the key with a byte that no real SQL starts with.

On a pool miss I prepare the text. I reject it by returning null, never by raising an error, when any of these hold: preparation fails, no statement is produced, anything other than blanks trails it, or its parameter count differs from `values`. The caller then falls back to the literal text. The conversion flags are all false. A test should check that two literals differing only in their values return the same rows they did before, with no date or empty-text rewriting.